TLC import (TlcIn) writes into a destination drawing folder without coordinating with the other programs of the suite. If the editor or another tool writes that folder at the same time, rows or files can be lost. The import should wait its turn. If the folder stays busy, it should tell the user and stop.

Right now TlcIn::Run reads the destination's FORM.DBD pool and cell index, merges the incoming cells, and writes the index back. Nothing stops another program of the suite from writing the same folder between that read and that write. Whichever program writes last wins, and the other's changes are dropped silently. TlcOut and the editor's system commands now take the folder's lock through db::TakeFolderForWrite, so TlcIn should do the same. I take an os::FolderLock at the top of Run, before ReadPoolFolder, and hold it for the whole function. That covers the full span from the read to the write.

I use the shared helper with talk, caption and "Can't Continue". That way the busy-folder message reads like TlcOut's. If the lock cannot be had, Run returns 0 and nothing is read. Taking the lock a second time inside a folder the process already holds costs nothing, so an import run from within a save still works. A test should hold the destination lock in another process and check that TlcIn refuses, tells the user, and leaves the index untouched.